These GUI tests are flaky on slow or busy machines. After an alert is recorded, the test goes on while the shown box may still be waiting for its answer, so the run can race or leave an answer pending. Each test should settle before it checks anything further.

Right now the test waits with QTRY_COMPARE until alerts.alerts holds one entry, then at once checks messageText, informativeText, buttons and the server requests. The alert is recorded when it is shown, but the box's answer comes back asynchronously. On a loaded machine the test can move on or finish while that answer is still pending, and a late answer could then land in a later test. AlertPresenter::answersOnTheirWay() appears to count answers still in flight, so I wait for it to reach zero right after the size check in both places. A fixed qWait would be slower and still not reliable.

The same pattern shows up in the sibling tests, so I apply it there as well. I also turn a one-shot alert count into QTRY_COMPARE, and add a QTRY_COMPARE on a posted count, where a timer may not have fired yet.